The TrophyBook walk-through check demands exactly 28 trophies in the book. That only holds for the bowling edition. The standard edition ships fewer trophies, so the check fails there. It should accept whatever trophy set the running edition ships.

Right now TrophyBook opens the trophy window from the title screen and expects the book's pages to hold exactly 28 items. Its message also says "28 shipped trophies". Editions now differ. The bowling edition keeps all 28, and the others drop the six trophies for a pack total of 300, which leaves 22. So the fixed count is only right for one edition. I'll compare the page item count with the size of gcGameGlobals::GetTrophyManager()->GetTrophies(). That ties the book to the list the trophy manager actually loaded, and I won't need a hard-coded number for each edition.

The next-page click already sits behind HasNextPage, so a shorter book with fewer pages should still pass. The book null check stays inside the Expect. The award tests pin the exact counts per edition and the pixel test pins the page count, so this walk-through only needs to confirm that the book matches the manager.